The link server and the program that supervises it both have to agree on shared names: the server title "Wireless Device", the dev.ini, BTD.ini and BTD_quit.ini file names, the quit section and flag, and the System section keys. Right now each side spells these out itself as separate string literals. If one copy is edited and the other is not, the two programs quietly stop understanding each other. Each of these names should be defined once and used by both sides.

This header, which holds the link server's settings defaults and the ProgramDir-style path helpers, builds its own literals. kDefaultTitle is "Wireless Device", and devIni(), settingsIni() and quitIni() pass "dev.ini", "BTD.ini" and "BTD_quit.ini" to path(). The supervisor side repeats the same strings: kServerName, the "tethra"/"tethra_t" program names, "dev.ini"/"devCom.ini", the "BDT"/"close_flag" pair, and "System"/"DEVICE"/"COM". The file names and the close flag are the handshake between the two processes, so any drift breaks the handover without an error. I'm putting them in one shared header, common/linkcontract.h, and pointing both sides at it. I'm not adding a second per-project constant, because that would only move the duplication.

In this file I include that header and route kDefaultTitle, devIni(), settingsIni() and quitIni() through it. The other names (devBDE.ini, BTaddr.ini, tethra.ini and the rest) stay as local literals because only the link server uses them. The values must stay byte-identical, since existing installs already have these files on disk. Elsewhere, the supervisor's kServerName goes away, the link-files code uses the shared section and keys, and the handover's quit flag writer uses the shared quit section and key. A test should check that the reader and the writer agree: a close flag written by the handover should be seen by quitRequested(), and dev.ini written by publishStandard() should be readable by the supervisor's readOne().